The main window offers no way to enlarge the exercises. On a large or high-resolution screen, the balance sheet and T-account forms stay small: the task label is fixed at 8.25 pt. Users need a view menu with zoom in, zoom out and reset, on the usual keys Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= should work as well, for keyboards without a keypad. The zoom should run in fixed steps from 100 % to 300 %. It should apply to the running exercise at once and be remembered for the next start. It must be kept in the user's own settings, never in a file beside the program. Every menu should also get an access key, since "Nápověda" and "O programu" have none.

Today the main window frmZaklad builds only two top-level menus, Soubor and Nápověda. Nápověda and its one item, "O programu", have no ampersand, so they cannot be opened with Alt. Nothing lets the user scale an exercise. The test suite checks the menu-bar order as exactly mnuSoubor then mnuNapoveda, and that has to grow a third entry between them. I am adding a Zobrazení menu with three items: miZvetsit, miZmensit and miPuvodniVelikost. Each one goes through the same action helper as every other item, so it shares the error guard around slots.

The zoom is a step value in percent. The window exposes it as zvetseni(), and the steps probably live in a small shared header so the forms and dialogs can read them too. I could scale continuously, but fixed steps let me state exactly when each item is enabled. At 100 % only "Zvětšit" is active. At 300 % "Zvětšit" is disabled while the other two stay on. Anywhere in between, all three are active. Disabling the items instead of silently clamping also makes the shortcuts harmless at the edges, because a disabled action's shortcut does nothing.

Persistence goes through QSettings under organisation and application "Kontira" with the key Zobrazeni/Zvetseni. That lands in the per-user configuration location, never beside the executable. The constructor reads the value after createMenu() so the enabled states are right from the start. A stored value may be edited by hand or come from an older version, so reading it must snap to the nearest step. Values above the range clamp to 300 and values below clamp to 100. A non-numeric string converts to 0 through toInt, which then clamps to 100. 160 has to land on 150, the nearer step.

Triggering a menu item moves keyboard focus to the menu bar or leaves it there. After any action I want focus back inside the active exercise form. So the shared triggered lambda calls a helper that returns focus to the exercise, and every action benefits from it. Ctrl+= is added as a second shortcut on miZvetsit, because on keyboards without a keypad "+" is Shift+=.

Tests need isolation. Otherwise a zoom chosen in one test leaks into the next, or into the developer's real settings. The test class owns a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. init() clears the Kontira settings before each test.

The zoom test runs on both the balance-sheet ("x11") and T-accounts ("x22") exercises. It drives a sequence of steps through keys and direct triggers, encoding each state as a compact string such as "125 +-0". At several steps it checks the lblUkol font size, which should be 8.25 times the factor. It confirms that the disabled edges do nothing and that focus sits inside the form. It also checks that no .conf file appears among the program's files but that Kontira.conf exists under the temporary home. A fresh Program then starts at 150 %, with reset enabled, and a new exercise comes up at 8.25 × 1.5. A data-driven test pins the snapping of stored values. The menuItems table gains the new captions and shortcuts, and records that at 100 % "Zmenšit" and "Původní velikost" start disabled.